The SSE2 damped comb kernel is slower than it needs to be. On every tile, for every group, the comb step broadcasts each input sample into all four lanes before adding it to the line value, which costs a shuffle per sample. The rarely needed path for small or denormal delayed samples also sits inside the hot group loop and bloats it. I want this kernel to run faster on ordinary material while its output and every comb line stay bit-for-bit identical to what they are now. That includes tiles with denormals, -0.0, non-plain weights and groups running only one pair.

Today `stepRows` takes a pointer to the input and, for each of the four transposed rows (one time sample across four lines), computes `add(splat(input[j]), mul(store, fb))`. So one `splat` per sample per group per tile. The tile loop in `dampedTiles` loads the four delayed rows and decides with `allLarge` whether the fast unflushed step applies. Otherwise it flushes, runs the checked step if the weights are plain and, if that reports a denormal store or the weights are not plain, restores the store, reloads, flushes and runs the flushed step. All of that is written inline inside the group loop.

The splats are avoidable. After the rows are transposed back, row k holds one line over the tile's four time samples, and that is exactly how the input lies in memory at `input + t`. So I drop the input from `stepRows`, have it produce only `store * feedback`, and add the input vector after the transpose back. That vector is loaded once per tile, before the group loop, and serves every group. Float addition is commutative, so `input + product` gives the same bits as `product + input`, and nothing else in the chain moves. The new `lineRows` adds to rows k and 2+k for k below `running`, which are exactly the rows that get stored. Rows of pairs that do not run are never written, as before, so skipping them changes nothing.

I could keep the splat and try to hide its cost, but adding in the memory layout removes the shuffles outright. The AVX2 variant gets the same treatment, with the input in both halves. The comment on `Step` must change too: it should say the step now leaves store times feedback and that the input is added later.

For the small-sample path, I move the whole flushed, checked and re-stepped sequence into a `[[gnu::noinline]]` function that takes the base pointers, tile, running pairs, `plain`, the input vector, the store, the weights and the left/right sums. It has to reproduce the sums exactly, including the `first && k == 0` case that initialises the sums on group 0, and it must store the same rows. The hot loop then tests `!plain || !allLarge(...)`, calls it and continues, leaving a short straight-line body. With that body small, an unroll pragma on the group loop becomes worthwhile. Since the tank's samples are nearly always large, the call cost rarely matters.

The `X4::load(input + t)` is a vector load where the code used to read scalars. I still need to check that the input buffer meets whatever alignment `X4::load` expects at every tile offset, and that its length covers whole tiles. Otherwise I use an unaligned load. In the out-of-line path, the restore of the store and the reload are still needed because the rows have not yet been written when the checked step fails.

Tests should pin down bit-exactness against the reference for comb lines and outputs. They should cover large samples with scattered denormals, -1e-40 style values and -0.0, weights outside the usual range (non-plain), configurations where groups run one pair rather than two, and several block lengths so tiles start at different offsets. The existing weight-range test already covers part of this. I also want a check that the lines of non-running pairs stay untouched.